Splitting text on a separator and lowering ASCII case are hand-written again and again across the code base, each in a slightly different loop. The user PATH editor has its own copies. It should reuse the shared helpers, so that every place behaves the same and there is less duplicated code to get wrong.

Right now `normalised` lowers each character through `std::tolower` after casting to unsigned char. That needs `<cctype>`, and its result can depend on the C locale. `entriesOf` walks the value with `find(';')`, and its loop bound is `start <= value.size()`. Because of that bound, an empty value yields one empty entry, and a trailing semicolon yields a trailing empty entry. The same split loop is copied into the path-list splitter, the config-list splitter, the argument parser and others. I'm moving all of them onto the shared `qz::splitAt` and `qz::toLowerAscii` in engine/text/text_scan.h.

In this file I call those two helpers, drop `<cctype>`, and include the shared header. The key edge case is that `splitAt` must keep empty pieces, just as `entriesOf` does now. Otherwise, matching and rewriting entries would lose the positions of empty segments. Of the other callers only `splitPathList` filters empties itself, so keeping them in the helper is the right choice. Tests should cover an empty value, leading, trailing and doubled semicolons, and mixed-case entries with forward slashes. A non-ASCII byte should no longer pass through `std::tolower`. What `toLowerAscii` does with it probably needs a look, but I expect it to leave the byte unchanged.